All worker threads look the same in `top -H` and `ps -L`: nothing tells the logger, the scanner and the others apart, so administrators cannot see which worker is busy or stuck. Each worker thread should carry a recognisable name that these system tools display.

Today a worker's thread probably just inherits the process name, so every task under the process reports the same `comm`. I want each `CWorkerThread` to carry a short name, with the recording worker used in tests named "recording", and to apply it to its own thread once that thread starts. Setting it from inside the thread, before the message loop begins, avoids racing the starter against a handle that is not yet running. Names should stay short, because the kernel truncates long ones. Whether each concrete worker already has a suitable name, or needs one passed in, still needs a look.

The test should start a `RecordingWorker` and post one `kMsgLogConnection` message. It should wait until that message is handled, so the thread is surely running and named. Then it reads every `comm` under `/proc/self/task` and expects "recording" among them. That check is tied to Linux.